Frame timing values (start stamp, counter frequency, frame period, debug frame period) live in the state shared with the tracker thread, and every harness and test has to seed them there. They belong to the render side only. Tests and the program should set them up with the renderer, not in shared state.

Right now the TrackerRun test harness constructor writes startStamp, counterFrequency, framePeriod and debugFramePeriod into shared_ next to running, ready and the log and snapshot pointers. Its Seconds helper divides ticks by shared_->counterFrequency. The console frame test and the file-output fault test seed the same four fields. So does RunProgram, which also passes refreshExplicit separately into RenderContext. Once these fields move into a render-owned timing value carried by RenderContext, the tracker harness has nothing to seed. It creates no RenderContext, so it can simply drop those assignments.

Seconds still needs a frequency. Storing a copy in the harness would work, but calling ClockFrequency() directly is simpler and gives the same value. The fields of SharedState and RenderContext's constructor change, so every aggregate initialiser has to be updated. The render entry point also probably gets a new name, which still needs checking everywhere it is called. Tests should confirm that the tracker harness's Seconds conversions keep the same values and that the frame tests still resize and draw correctly with timing taken from the context.